Keeping closes for a selection tracks whether a closing pass is running, and which events are waiting for it, on the runner object itself. That state sits apart from the close book that holds the hedges and cancels. Each selection should have at most one closing pass, with its queued events, recorded next to that selection's closes. Then any code that checks or asks for a pass sees the same state.

Today `keepCloseDuties` sets the runner's `closePassRunning` and `closeEventsDue` under `runnerLock`. If a pass is already running, `queueCloseEventLocked` adds the event once, keeping arrival order. `runCloseDuties` swaps the events out and clears the flag when none are left. `everyBetDoneLocked` reads `!closePassRunning` next to `closeBook->hedgesOf(selectionId())` and `closeBook->cancelSending(selectionId())`. So the pass state lives on the runner, but the hedges and cancel sending it is read with live in `closeBook`, keyed by selection. That split probably matters when a runner adopts another's closes (`handedOver`): the runner now passing them would not see the other runner's pass or its queued events. I will give the book per-selection pass state instead. `queuePass` either starts a pass or reports that the running one will take the event. `takeDue` hands over the due events, and an empty result ends the pass in the same step. `dropPass` undoes a job that could not be posted. Each of these runs under `runnerLock`, so asking for a pass and deciding whether one runs are read together.

`runCloseDuties` will take the selection captured when the job is posted, so it does not depend on `selectionId()` at the time it runs. Other callers need updating. The `CancelOutcome` requeue in `passCloses` moves to `closeBook->queuePass(selectionId(), …)`. The check in `everyBetDoneLocked` moves to `closeBook->passRunning`. The gate stays as it was: a running pass takes events even when there is no hedge or stop duty open. Tests should pin down several things: calls made while a pass runs post no second job; events are deduplicated and kept in arrival order; a failed post leaves no pass marked as running; and `everyBetDoneLocked` stays false while a pass runs.